Saving a record file on Windows fails at once when another station's reader has the file open. This happens when that reader did not allow delete sharing, and on file systems without POSIX rename (often a network share) it happens with any reader at all. Readers hold a record file only for a moment, so a save that collides with one should not fail the user. The save should wait briefly and go through once the reader lets go. It should still fail cleanly, and leave the target untouched, if the file stays held.

Today replace_file_whole writes a temp file and then tries rename_posix on the open handle. It closes that handle straight away, and if the POSIX rename is unsupported it falls back to MoveFileExW with replace-existing and write-through. Either call fails with access denied or sharing violation while another process has the target open in a way the rename cannot get past. On a share without POSIX rename, that can be any open at all. The failure is reported immediately as a Rename failure and the temp file is deleted. Because record files on shared day folders are read briefly by other stations, this turns an ordinary collision into a lost save.

I will retry only the final step, and only for those two error codes, since they mean the target is held right now. Other errors still fail at once. The retry has a fixed bound of kHeldTries with a Sleep of kHeldPauseMs between tries, so a file held indefinitely still produces a clear failure and leaves the target as it was. The retry must use the same method that was chosen first. If the POSIX rename works, I keep the handle open across retries and close it after the loop. If it is unsupported, I close the handle first, as MoveFileExW needs, mark it invalid, and retry move_over.

Readers should also stop causing the problem. Byte reads, including the batch search, can probably go through a platform read that opens with delete sharing on Windows. A test should hold the record with a reader, release it after 100 ms from another thread, and check that the replace succeeds with the new contents.